Registering the server writes the type library under a version key of "104.0", but the system looks that key up with major and minor in hexadecimal, so LoadRegTypeLib for version 104.0 finds nothing. Registration should use the key the system actually reads, and machines with the wrong key from earlier builds should be cleaned up without touching another install's entries. Separately, unregistering one platform's build (32-bit or 64-bit) currently wipes the shared type library version key and ProgID, breaking the other platform's still-installed build. Unregistering should leave the other platform intact.

Today Register builds the library key as "TypeLib\{libid}\104.0" from kTypeLibVersion, and the same constant feeds the class's VERSION value. Unregister deletes four trees outright: the CLSID key, the ProgID, the Interface key and the whole "104.0" version key. It then removes the library's GUID key if nothing is left under it. The class VERSION value is meant to be decimal. The type library version key is not. The system formats it as hexadecimal major.minor, so 104.0 has to be written as "68.0". Sharing one constant is what let the wrong text reach the TypeLib key.

I split the constant in two. One holds the class version, still "104.0", and one holds the type library key, "68.0". A third names the old "104.0" key so I can clean it up. An installed machine may still carry the old key. I remove it during Register, but only when its default value under "0\win32" or "0\win64" (whichever matches this build) names this very module path, compared case-insensitively. Another product, or another copy in a different folder, could have registered there, and I must not delete what isn't ours. Cleanup failures in Register are ignored, because they shouldn't block a fresh registration. In Unregister the same cleanup feeds into the returned status.

The bigger cause of breakage is that 32-bit and 64-bit builds share the TypeLib version key (each writes only its own platform subkey under locale 0) and the ProgID. The CLSID and Interface keys are kept apart by registry redirection on 64-bit Windows, so deleting those trees stays as it is. For the version key I delete only this build's platform subkey. I drop the locale key if it is now empty. Then I check whether any locale under the version still has a platform subkey. If one does, the version key stays and I report that another platform is registered. Otherwise I delete the whole version tree. The ProgID is kept while another platform's library remains, and the library GUID key goes only when it has no subkeys.

When checking locales I have to skip FLAGS and HELPDIR, which sit beside the locale keys. Locale names are hexadecimal numbers, so I treat any name with a non-hex character as not a locale. Enumeration ends on the first failure from RegEnumKeyExW, and a version key that cannot be opened counts as having no files. The default value is read into a MAX_PATH buffer. A longer path just reads as empty, so no match is found and no deletion happens, which errs the cautious way.

Elsewhere, any installer script, test or documentation that expects the "104.0" TypeLib key probably needs a look, and so does anything that reads the class VERSION value, which must stay "104.0".

Tests should pin down several things. After Register, LoadRegTypeLib for LIBID_Corvane at 104.0 succeeds, and the key on disk is "68.0". The class VERSION value is still "104.0". A stale "104.0" entry naming this module is removed on Register, and one naming a different path is left alone. If both platforms are registered and one is unregistered, the other's platform subkey, the version key and the ProgID all survive. Unregistering the last platform leaves no TypeLib GUID key and no ProgID.